Time penalties set by the officials are ignored in the race classification today. The only note is that a penalty in time needs the race's times and is not applied. A rider given, say, ten seconds keeps his finishing place. The penalised rider should drop behind riders of the same lap count whose times beat his penalised time. Where the times are missing, the penalty should still be recorded and visibly marked as not applied, so results stay honest.

Right now the classification header gives a rider only a start number, name, laps, status and PenaltyPlaces. ApplyRaceDecisions handles penalties in places and laps. Its comment says a penalty in time needs the race's times and is not applied there, so the classification has nowhere to keep PenaltyMs. I want a separate pass that runs after the lap decisions. It takes the status plus a callback that returns a rider's time from race start to his last passing, or nothing. A callback keeps the classification code free of passing data. Each classified rider gains PenaltyMs and a flag saying whether the penalty could actually move him.

The callback is called per classified rider. Within each run of classified riders sharing a lap count, I add the penalty to the rider's time (ms over 86400000, since TDateTime is in days). I re-sort by time only if someone in the group is penalised and every rider in the group has a time. Otherwise the group keeps the finishing order, and the penalty stays on the rider with the flag false. The sort is stable so equal times keep the finishing order. A penalty never drops a rider below riders with fewer laps.

A disqualified or out rider may sit between classified riders, so I work on the classified indices and put riders back into those same slots. ApplyRaceDecisions currently partitions by Classified, and it should keep slots the same way. Tests should pin down these cases: passing within a lap count, the lap boundary, ties, a missing time that freezes the group, penalties in other groups, non-classified riders staying put, and two penalties at once. The day result also needs to show the penalty in seconds and mark it as not applied when there are no times.